When an event file named like x.json is actually a folder or a FIFO, the error today reads "event file … is not a readable regular file: Is a directory" or "…: Invalid argument". The raw errno text is confusing, and "Invalid argument" is plain misleading. The message should say what is there instead, for example "… is a FIFO, not a regular file", in the same wording used for other non-regular inputs.

Right now read_event_text asks core::regular_file_at whether the path is a regular file. A std::system_error from that check becomes the reason, and the caller turns it into "event file <FILE> is not a readable regular file: <strerror>". For a folder this gives "Is a directory", and for a FIFO it gives "Invalid argument", which says nothing useful. The header comment now has the reader throw core::NotRegularFileError for a folder, FIFO, socket or device. But that error is probably a std::system_error itself, so the existing catch would swallow it. I will add an earlier catch of NotRegularFileError that rethrows it unchanged. Its message then names what is actually there, as other inputs already do.

Dangling links and files removed since the listing still go through std::system_error. They keep the old wording. The header comment needs updating to match. The FolderNamedJson and FifoNamedJson cases should pin down the exact text, "<FILE> is a folder, not a regular file" and "<FILE> is a FIFO, not a regular file", each with exit code 1. The FIFO case also checks that the reader never blocks on the FIFO.